The test harness that runs VeltranaTool as a real process starts it under xvfb-run. Because of that, the program's own pid is not known when the run starts. Tests have to wait up to 30 seconds for it to show up. To see whether the program has ended they have to poll a separate helper. The exit status they get is xvfb-run's and is only passed on from the program. The harness should start the program directly on an X server of its own. The pid should be known at once, and the end and the exit status should come from the program itself. Tests would then be simpler and more direct.

Today TProgramProcess forks xvfb-run with -a and keeps its pid in runner_. Pid() goes looking for the program's pid and can take up to 30 s, with pidSought_ remembering whether it has looked. Reaped() checks whether xvfb-run has ended. The program's status reaches us through xvfb-run's exit code. A free function Ended(pid) exists so tests can poll a raw pid for "gone or zombie". The indirection exists only because xvfb-run owns the program. If the harness starts Xvfb itself and forks the program as its own child, the pid is fixed from the start. Pid() can then be a const accessor returning pid_, and Ended() can reap the child directly.

I will start Xvfb myself on a display it picks and keep that in display_. Its pid goes in server_. I am dropping xauthority_ and will run without an auth file. I could keep xvfb-run and read its child's pid more reliably instead, but that keeps the wrapper between us and the status. Owning both processes is cleaner. StopServer() takes Xvfb down, both from Finish() and from the destructor. The destructor still kills a program that is still running. Finish() has to work out the status the way a shell does, 128 plus the signal number for a signalled end, so callers that expect the old numbers keep working. I have to handle a program that has already been reaped by Ended() before Finish() runs. The server must also be stopped if the program fails to start.

The free Ended(pid) goes away, so the SIGTERM startup test switches to run.Ended(). Any other callers of it probably need the same change. Tests should check that Pid() is valid right after construction and that a SIGTERM gives 128 plus SIGTERM from Finish(). They should also check that the Xvfb process is gone afterwards, even when the program is killed because its time limit ran out.